Two places in the Windows code each carry their own copy of the same helper. One looks up a system function by name in ntdll, for the timer resolution and the OS version. The other looks one up in kernel32 for the late calls such as SetProcessInformation. They differ only in the library name. Looking up a late-bound system function should live in one place in the Win32 layer, next to the syscall table, so that there is one behaviour to fix or change.

In this file, FromNtdll takes ntdll.dll's handle with GetModuleHandleA, calls GetProcAddress, and casts through void* to the function-pointer type F. When the module or the export is missing it yields null. TimerResolution and LookAtMachine already return early, or skip the version, on null. The syscall-table source has a Kernel32 template that is the same code with "kernel32.dll" fixed in it. I am merging the two into one template, Os::Win32::Loaded<F>(library, name), in the Win32 header beside the syscall table. I put it in the header, not in one source's anonymous namespace, because both users need it. It need not be inline: as a template it can go in the header directly. Its comment should say it is only for libraries every process already has loaded, since GetModuleHandleA never loads anything.

Here I drop FromNtdll and call Loaded with "ntdll.dll" for NtQueryTimerResolution and RtlGetVersion. The null handling stays as it is. The kernel32 side changes in the same way and keeps setting ERROR_PROC_NOT_FOUND when the lookup fails. Nothing should behave differently. A test should pin down that a real export resolves to non-null and that a made-up name gives null, so that older Windows and Wine still fall back cleanly.